Three tests in this suite each repeat the same five-line setup. It creates a folder under the test root, opens it in the window's "Directorios" list, makes the root the current directory and then deletes the folder, so that the export or import button finds the selected folder missing. Because the steps are copied three times, a fix to one copy is easy to leave out of the others, and the tests are harder to read. I want that scenario written once, so each test states its intent clearly and all three stay consistent.

Right now the two export tests and the import test each build a path `borrada` under `e.raiz`. Each one creates it with `QDir().mkpath`, opens it through the `TListaCarpetas` found by `W(&f, "Directorios")`, switches the current directory to the root and removes the folder with `rmdir`. Only after that does each test click its button (`BExportar` or `BImportar`) and check for "No existe la carpeta". The steps are identical in all three. Only the form and the root change between tests.

I'll pull those steps into a free helper next to `W` near the top of the file. It takes the form by reference and the root as a `QString`. Passing the root, rather than the whole `prueba::Entorno`, keeps the helper from depending on that type's other members, and `e.raiz` is the only part it uses. Taking `QWidget&` and calling `W(&f, ...)` matches how the tests already look up children. `TMForm` is probably a `QWidget`, since `W` is already called on it. I'll add a short comment saying the helper simulates another program deleting the folder. Without it, a reader could take the rmdir for cleanup.

The order inside the helper matters, and I keep it unchanged. The list has to open the folder while it still exists. `setCurrent(raiz)` has to happen before `rmdir`, because the working directory may have moved into `borrada` when it was opened, and the folder may not be removable while it is the working directory. The helper goes before the constant definitions but after `W`, so it can call `W`. Nothing outside this file needs to change.

The tests keep all their assertions: the messages, whether the form is still visible, and the modal count. Each test still shows the form before calling the helper, so the behaviour being tested stays the same. After the change, all three tests should still pass, and each should still get exactly the single "No existe la carpeta" message. If any of them starts failing, that points to the helper having changed the order of the steps.